In the teachers' class results window, the hard questions sheet shows which questions a class or a pupil gets wrong. A teacher can export them or make a practice game of them, but cannot get from a question to the game file it comes from. Fixing a badly worded question or a wrong answer means finding the file and the line by hand. The teacher should be able to pick a hard question, or one of its choices, and have the game editor open on that question's game file at its line. If nothing is selected, or the file cannot be found, the window should say so.

Today TClassForm takes a connection string, the program folder and a Dialogs reference. That is enough to read the server and write practice games, but not to build a GameEditor, which probably needs the wider set of application services. So I will change the constructor to take an AppServices. From it the window gets the dialogs and derives the program folder through TRegOptions(services.hives).GetLocation(). It also keeps a copy of the AppServices to hand to the editor. I could have added a fourth parameter and left the others as they are, but that would pass the same information twice and could let the folder disagree with the hive. Every caller then needs updating: the test suite builds from the fixture's services, and the standalone server-only program passes an AppServices with only dialogs set.

EditQuestion asks HardQuestionsView for the current question. If there is none, the window shows a message telling the teacher to click a question or a choice. If QuestionGameFilePath throws a VeskError, for example because the file is missing, the window shows that error's message. Otherwise it opens the editor at question->line. I will allow one editor at a time, held in a QPointer<GameEditor> with WA_DeleteOnClose set. The pointer clears itself when the editor closes, and reusing an open editor means it asks about unsaved changes before it switches to another game, instead of a second editor appearing beside it. The view exposes an EditAction, which is connected to EditQuestion.

The tests should check that editing a selected question opens the editor at the right file and line, and that the messages appear for no selection and for an unresolved file. They should also check that an open editor keeps its unsaved changes until the teacher answers. Because the teacher's own games folder sits under HOME, the suite points HOME at a temporary directory of its own.